Today the database error categories only cover lock timeouts as Busy and broken or unreachable links as ConnectionLost. When the server runs short of memory or connections, or simply leaves a statement unanswered too long, the error is classified wrongly. Callers then either retry blindly or hang. These cases should be reported in the right category, with an accurate account of what was rolled back and whether retrying makes sense.

DbError's Kind comments define Busy narrowly as a lock waited for past the bound. They define ConnectionLost as a broken or unreachable link, where the server rolled back the open transaction unless the link broke on COMMIT. Two other situations need a home. The first is the server refusing for lack of memory or connections, where nothing is written, so it fits Busy. The second is a statement left unanswered past the bound. There we cancel the statement and drop the link, so the server rolls back just as for a broken link, and it belongs under ConnectionLost rather than a new kind. I also tighten the COMMIT caveat to "COMMIT after writes", since a COMMIT with nothing written has no unknown outcome.

nothingWritten() must stay false for the timeout case even when nothing was written. Re-running would probably just wait out the same bound again, like the server-still-down case. The classification code elsewhere still needs a look to map the relevant server error codes and set the flag accordingly. Tests should pin down three things. Out-of-memory or too-many-connections errors map to Busy. A statement timeout yields ConnectionLost with nothingWritten false. A timeout on COMMIT after writes reports an unknown outcome.